The simulator's SII image code keeps its own private copies of EEPROM word addresses: the serial number word and the EEPROM size word. The shared EtherCAT code is the natural owner of the SII layout, and duplicate copies of the same hex values can drift apart without anyone noticing. I want the simulator to take these positions from the one shared definition of the SII layout. The images it produces must stay byte-for-byte the same, so nothing a scanner or test reads changes.

SiiImageOf builds an image with ecat::BuildSii and then patches three things into it. It writes the device serial as two little-endian words, the low half at kSerialWord and the high half at kSerialWord + 1. It patches the first category's size when one follows the header. Last, it writes kbit - 1 at kEepromSizeWord and cuts the image to what that EEPROM holds. kSerialWord (0x000E) and kEepromSizeWord (0x003E) are file-local, while kFirstCategorySizeWord already builds on ecat::kSiiFirstCategoryWord. So this file takes part of the header layout from ecat and part from its own literals. That is the same kind of duplication being removed elsewhere, such as the repeated 0x6041 status word and the EEPROM status bits in the scanner.

I will drop both local constants and use ecat::kSiiSerialWord and ecat::kSiiEepromSizeWord. I still need to check that the ecat header defines them, or add them next to kSiiFirstCategoryWord, with exactly 0x000E and 0x003E. Otherwise the image moves. I am not keeping local aliases such as kSerialWord = ecat::kSiiSerialWord, because an alias only hides the owner again. The high-word write stays as the shared constant + 1. kWordsPerKbit and kPdoWords are about the simulator's own sizing, not the header layout, so they stay here.

Behaviour should not change at all. A test should build an image for a node with a known serial and check that words 0x0E and 0x0F hold its low and high halves. For both an explicit eepromKbit and the SmallestKbit default, it should check that word 0x3E holds kbit - 1. That pins the shared values to the old ones. The truncation path, where a small EEPROM holds only the start of the image, should also keep working. The size word sits early enough that it survives the truncation.